Several test comments still say which earlier test a block was folded in from, such as "(was BadRequestsGetClearResults)". Those old names mean nothing to a reader today. Each comment should just say what the block checks, so the tests read on their own.

In CeDeviceManagerTest.FindOpenAndControlAServedDevice, the block that checks bad DeviceIoControl requests is introduced by "Bad requests (was BadRequestsGetClearResults)." The parenthetical names a test that no longer exists. It tells a reader nothing about what the block checks, so I am rewording it to say that bad requests get clear results. That keeps the point of the old name and drops the history.

The same kind of note appears in other test files: the path, registry, clock, notice and product tests. In each, the "was ..." mention gets reworded or deleted. Separately, the standalone CeTrace memory-capture test moves into the window test, with its own descriptive comment. Nothing here changes test behaviour. The assertions stay the same: ERROR_INVALID_PARAMETER for a null input with a nonzero size, and the same result for an unknown handle. So there is no new test to write. The only check is that the suite still builds and passes as before.